Every shape on a diagram is first created off the panel at -50,-50 and hidden, and only then moved and shown by whoever made it. Loading a diagram with thousands of objects pays for that extra move and hide on each one. Diagram objects should be able to start directly where their maker places and shows them, while other users keep today's behaviour.

The TMyShape constructor sets up the pen, the brush, translucency and the colours. It also parks the widget at -50,-50 with size 40×40 and hides it. For a diagram object that the builder places and shows at once, the park and the hide are wasted work, and they may add geometry or visibility events per object during a load. I want a second constructor that takes a tag, TMyShape(owner, Shown). It does only the shared setup. The plain constructor delegates to it and then does the setGeometry and hide, so existing callers behave as before. Using a tag keeps the default argument on the old constructor unambiguous. The order changes slightly: the geometry is now set after the pen, brush and GetColors setup. That should be harmless, but GetColors is worth a look.

Callers that make diagram objects still need to switch to the Shown form. With the Shown form, the caller must set the geometry itself, because Qt's default geometry otherwise applies. A test should check that the default constructor still yields a hidden shape at -50,-50 of 40×40. It should also check that the Shown form gets the same pen and brush, and neither moves nor hides the shape.